The CLI's JSON settings output names the sensor's read-back settings with hand-written keys: only the minimum and maximum distance, as "min_distance_cm" and "max_distance_cm". The GUI and the setting parser now work from one shared table of commands. The CLI's output names should also come from that table, so a setting added there shows up in the CLI's JSON too, without more code here.

Right now addSettings in the CLI runner writes the filtration and echo fields. Then it writes min_distance_cm and max_distance_cm by checking r.minDistance and r.maxDistance one at a time. The settings part of the GUI and the setting-key parser are moving to the command table, where each row can carry a setting entry with its button, box, question and range. If the CLI keeps its own list, a new read-back setting in the table never reaches the JSON, and the names can drift. So I loop over commandRows(). I skip rows with no setting or with an empty infoKey. For the rest I ask settingReadBack(r, row.code) for the value and insert it under that infoKey as a qint64.

Filtration and echo stay written by hand as before. The table's infoKey strings have to match the old names, or the JSON the CLI's users get back changes shape. A row that has no read-back, or whose value is missing from the answer, must add no key. A test should feed a DataReadings with both distances set, then with one missing. It should check the exact keys and values in the JSON, and that no extra keys appear.